The service's operator listener, the one set by KORVEX_METRICS_ADDR, serves only GET /metrics. A load balancer or orchestrator cannot ask it whether the process is alive, or whether the service is ready to take traffic. Ready here means connected to the trade server. Operators want GET /livez and GET /readyz on that same listener, answering in JSON. Readiness should drop to 503 with a reason while the trade-server link is down, and come back once it returns. Like the figures, these answers must never be served on the public port, and tests should prove that.

Today the operator listener puts a middleware in front of its server that lets through only GET /metrics and answers 404 to everything else. That middleware exists because every server has its static-file route. The metrics test file carries all its own scaffolding. It has a private service_under_scrape class that launches the korvex binary with a fresh temp folder and free ports, waits for /v1/ping, signs a bearer token, and scrapes and parses the Prometheus text. It also has the parse and figure helpers, a 60s deadline and the patient client options. A second test file for health would need exactly the same harness, so copying it would be wasteful.

So the harness moves into a shared header, service_under_scrape.h, in the test namespace. It exposes service_under_scrape, samples, figure, patient and a scrape_deadline constant. The health test also needs a plain GET against the operator port and reads it as operator_get, so the shared class should offer that. In the metrics file I keep a local alias, deadline = test::scrape_deadline, so the existing tests read as before. The include list shrinks to what the file still uses directly: chrono, json, string, the new header, sim_control and ws_client. The requests_key helper stays local because only the metrics tests use it.

On the service side, I widen the middleware to let GET through for /metrics, /livez and /readyz, and I rename it to reflect that. The health routes live in their own unit with add_health_routes(server, probe). I keep them out of the metrics code because readiness depends on service state, not on the request counters. The listener takes a readiness_probe, and start_metrics passes it down. The probe returns an optional reason string: empty means ready, and a reason means a 503 with ready false and that reason. The first real probe checks whether the mt5_manager is connected. /livez answers 200 with live true unconditionally, since it is about the process only. Both answers set no-store, so no cache in between serves a stale state. Whoever calls start_metrics must now build the probe from the manager. That call site probably lives in the app startup and needs updating.

The edge case I care about is the public port. The routes are registered on the listener's own server, not on the public one, so the public port should still return non-200 for all three paths. That holds with or without a token. The existing metrics test checks only /metrics there. I extend it to loop over /livez and /readyz too, and tag each expectation with the target. Besides the existing korvex_ substring check, I also assert that the body never contains "ready". That catches a health answer that leaks onto the public port with an unexpected status. The reverse check, where the metrics port returns 404 for /v1/ping, stays as it is.

The new health test should pin down the whole cycle. At start, /livez answers 200 with exactly {"live": true}. /readyz eventually answers 200 with JSON content type and {"ready": true}. After a sim_control disconnect, /readyz becomes 503 with the exact reason "trade server not connected", while /livez still answers 200. After a reconnect, /readyz returns to 200. Readiness follows an asynchronous connection, so the test polls with wait_until up to the scrape deadline instead of asserting on the first answer.

Note that the test relies on the world.json control switch the harness already writes. That is why the shared helper keeps it.